Errors raised from the Firebird layer carry only composed message text, so callers cannot tell a lost attachment (network failure, server or database shutdown, a cancelled call) from an ordinary SQL error. They end up matching text or retrying on a dead connection. Each raised database error should carry the client library's error code. The connection also needs a way to run a text whose single row of outputs comes back with its execution, such as an executable block with RETURNS or a singleton select, and get that row back. A statement too long for the client library must be refused, not silently cut to something else.

Today the Status wrapper gives only get(), Failed() and Text(). RaiseError takes just a status and the server text, so the isc_* code in v[1] is dropped before EDatabaseError is built. I am adding Code(), which returns v[1] when the vector holds an error and 0 otherwise, and IsConnectionLost(long). That covers the network codes, lost connection, shutdown, att_shutdown, bad_db_handle and cancelled. With it a caller can refuse to retry a statement on an attachment that can no longer take anything. RaiseError gains a serverCode parameter, plus an overload that takes the Status itself. Call sites that passed st.Text() should pass st so the code goes along. The `{}` argument becomes ambiguous with two overloads, so the transaction check needs an explicit std::string().

On the cursor side, the execute sequence needs to serve more than one caller: begin work, bind or report parameter not set, isc_dsql_execute2 with optional outputs, then either keep the cursor open or read the rows affected and end the work. I am putting that sequence into one FbCursor::Run rather than copying it for the new row-returning path. ExecuteRow and ExecuteForRow then share RunKeptPrepared.

A caller that already knows the statement type shouldn't make a round trip to ask for it. So knownType joins selectText in DescribeColumns, and Reset clears it. The limit constant is 65535, and the check is against the text's length. Detach must now reset the scratch and row cursors too. Tests should pin down these points:
- Code() is 0 on success.
- A shutdown code is classified as lost.
- Missing parameters still yield status 11 with an empty status.
- A text of 65536 bytes is refused while 65535 passes.
- ExecuteForRow returns the block's outputs.